Several window tests save screenshots straight into the test program's folder. When runs of the same test program happen side by side, such as stress rounds or two builds, one run can read another's half-written picture. Every screenshot-saving test should save its picture safely, in one consistent way.

Right now checkTextsAndSave builds a path from QCoreApplication::applicationDirPath() plus the name and calls window.grab().save(file, "PNG") directly. The D3D frame, gamma dialog, rendpick, replay view, history, periphery and demo tests do the same thing. One test class already has a public saveShot helper. It writes the picture into the test's own folder, copies it beside the program under a ".part" name carrying the process id, and then renames it into place. That way a concurrent run never sees a partial file. The helper is a member, though, and reads that class's root directory.

I plan to move it into a shared header, WindowShot.h, as windowtest::saveShot(pixmap, name). It returns the saved path, or an empty string when saving fails. Each caller then checks that the result is not empty. Where the tests save their own picture from now on, instead of that class's root, still needs a look, probably a per-run temporary folder. This header already uses the windowtest namespace, so here it calls saveShot unqualified. A test should still show that the picture ends up beside the program and that saving does not fail.